The program editor in the draw module still depends on the shell layer for its Run context and Messages. Those now belong in the base layer, so the editor should use them from there. Draw code should stop reaching up into shell for these shared services.

ProgramEditor takes a shell::Run in its constructor. It keeps a reference to it, and it pulls the database, messages, meeting settings and meeting number out of that object. The header forward-declares shell::Messages and shell::Run, and the source file includes shell/messages.h and shell/run.h. Run and Messages are probably shared services that non-shell code needs, so having draw depend on shell points the layering the wrong way. I am changing the type to base::Run and base::Messages, switching the includes to base/run.h and base/messages.h, and renaming the forward-declared namespace in the header.

The constructor body and the member initialisation stay as they are. Only the types change. This is a pure rename, not an adapter or a dual-namespace alias, so every caller that builds a ProgramEditor must already pass the base::Run. Those callers, and any other users of shell::Run, still need a look. The best check is a clean build of the draw module, plus a test that confirms the editor still reads the meeting number and shows messages through run as it does today.